The test helpers that answer dialogs can press a button, close the window, or type a file name, but nothing else. Tests now need to act inside a shown dialog in other ways, for example resizing it or typing into a particular field. The helpers should let a test supply its own handling for the next dialog, so those user actions can be checked.

Today an Answer has three kinds: Button, CloseBox and FileName. answerShownDialog records the dialog's title and labels into answered, then switches on the kind. Anything a test wants beyond those three would need its own kind and its own case. I'd rather add one general kind, Act, that carries a function taking the QDialog and simply calls it. That covers resizing, reading child widgets, or any odd sequence without growing the switch each time. The callback goes in a new field with an empty default, so existing brace initialisers such as the ones in answerCloseBox and answerFileDialog still compile unchanged. A small queueing function mirrors answerFileDialog and leaves text and afterwards empty.

The act runs after the record of what the dialog showed is taken, so tests still see its labels. The act is responsible for ending the dialog, by closing, rejecting or accepting it. If it does not, the loop probably keeps running, so a test should check that pendingAnswers drains and that the act's effects, such as the dialog's size, are visible.